Narrowing the contact list as the user types still feels slower than it should on large record sets. The search for a value's first match steps through the text only eight places at a time and screens each place on just two of the typed bytes, so text that repeats the typed letters throws up many false candidates, each of which has to be checked in full. I want that search to do more work per step and reject near misses sooner, while returning exactly the same places, case-insensitively, wherever the text stands in a value.

Today the needle keeps its first bytes, up to kComparedBytes of them, broadcast eight times into 64-bit words (m_wantedOf, m_caseBitsOf), along with case bits that get ORed in before comparing so ASCII letters match in either case. The candidate-marking routine already has an SSE2 path that checks sixteen places per step against every compared byte, but it rebuilds its wanted and caseBits vectors with _mm_set1_epi8 on every call. The find routine has no SSE2 path at all: it loads eight bytes at `at` and eight at `at + m_second`, uses zeroBytes to flag places where the first byte and the second chosen byte both agree, and then checks each flagged place. Unless the needle is at most two bytes long (candidatesMatch), every flag needs a full comparison, so text such as "kaya.kaya." produces one false candidate after another.

I'll build the broadcast vectors once, in the constructor, next to the 64-bit ones, as members m_wanted16 and m_caseBits16 behind NORVANE_HAS_SSE2. The marking routine then reads the members, and find can share them. I keep the existing SWAR words because find's eight-at-a-time loop and the scalar tail still handle whatever the wide loop leaves over, and builds without SSE2 rely on them.

In find I'll add a loop ahead of the SWAR one. It takes sixteen starting places per step and compares each against up to `compared` needle bytes, that is min(size(), kComparedBytes), by ORing each shifted load with that byte's case bits and ANDing the results of _mm_cmpeq_epi8. Screening on all compared bytes rather than two removes most near misses before any scalar work. If the needle fits within kComparedBytes, a surviving lane is already a full match and can be returned at once; otherwise I confirm it with matchesAt, scanning the lanes from lowest to highest with countr_zero so the first match still wins. I also thought of widening the SWAR loop to compare more bytes, but vectors cover twice as many places per load, and the marking routine shows the pattern already works here.

The bounds need care. The loop runs only while `at <= lastStart` and `at + compared - 1 + 16 <= readable`, so the furthest load, at offset compared - 1, reads sixteen bytes that stay inside readable data. A full block can still contain places beyond lastStart, where the needle would not fit before the value ends; when `lastStart - at < 15` I mask the movemask down to the lowest `lastStart - at + 1` bits. That keeps the shift below 16, well within an unsigned. When the loop stops, `at` is left where the SWAR loop and tail pick up, so no place is skipped or checked twice.

Nothing changes for callers: find returns the same place or the same no-match result, and the marking routine sets the same bits. Adding __m128i members does change the needle's layout and alignment, so any place that copies needles or keeps them in containers probably deserves a quick look, though SSE types are fine as ordinary members.

The test should type several texts letter by letter and compare the shown rows against a plain case-insensitive contains() at every step. The texts should cover needles shorter than, equal to and longer than the compared byte count ("ka", "kay", "kayakers", "kayakersk", "kayakers kayak"). The typed text should sit at every offset from 0 to 39 after repeated near misses like "kaya.", so that a match lands in every lane and straddles block boundaries. Rows should mix case, cut the text off by one letter at the value's end, follow it with extra bytes, and include many short filler values that never match, so the masking at lastStart and the fall-through to the tail are both exercised.